The test fixtures that give a bitmap a colour palette (sixteen colours, two colours in a v5 header, the over-large 300-colour case, the truncated sixteen-colour case and the odd sprite helper) only grow the palette to the wanted length. What the extra entries hold is left to the container, so these cases say little about how a palette is actually used. Palette sizing should go through one fixture-level operation, so every palette case is built the same way.

Right now every palette case in the accepted and rejected form suites, plus `odd_sprite`, reaches into `Bmp::colours` and calls `resize`. That fixes the entry count, but the new entries are whatever the element type default-constructs to. The entries are probably all identical, likely zero, so a decoder that ignored the palette or read the wrong entry might still pass. It also spreads knowledge of the fixture's internal layout across the test files. I want one place on `Bmp` that says "use n colours" and fills the table deliberately. I'd rather add a member `use_colours` than a free helper in one test file, because `odd_sprite` lives elsewhere and needs the same behaviour.

Every call site must switch, including the cast-to-`size_t` one in `odd_sprite`. Otherwise some cases would still build palettes the old way. The rejected case with 300 colours has to keep producing a table larger than a valid 8-bit palette. So `use_colours` must not clamp or assert on the count, or that test would stop exercising the rejection. The truncated sixteen-colour case also depends on the palette's byte length still counting toward `keep_bytes` the same way. The parameterised names stay as they are. The accepted cases should keep passing, and I'll still need to check whether any decoded-pixel expectations depend on the palette contents.